On a narrow screen, the mouse read-out line in the header strip is drawn at fixed fractions of the strip width. Its last texts run past the visible pane and get cut off. When they would not fit, the read-out should stay fully readable by wrapping onto a second line.

Right now RenderReadout puts each of the five ReadoutTexts at kReadoutOffsets[i] times stripWidth, on one baseline at headerHeight / 2.6. It knows nothing about the pane, so when the strip is wider than the window, or the window is narrow, the texts beyond the right edge of the widget are lost. The fix is to pass the pane width in, which is width() from CMainView::mouseMoveEvent, and to keep the present placement whenever the last text's offset plus its horizontalAdvance still fits within paneWidth. I check only the last text because the offsets increase. Guarding last < 0 avoids indexing an empty list.

When the texts don't fit, I flow them from x = 0 with a two-space gap. I break to a new line only when x > 0, so a single overlong text still gets drawn on the current line instead of after an empty one. The first baseline sits half a line above y, but never above the ascent, so the two lines share the half-height image. One thing still needs a look: the image height is headerHeight / 2, so a second line may clip if the font is tall. Any other callers of RenderReadout have to pass the new argument. Tests should cover two cases. With a wide pane, the positions should be the same as before. With a narrow pane, every text should be inside paneWidth and the texts should sit on two lines.